The slant end-flag tests build a fresh decomposition for every character they check. Because each run starts from clean memory, any state a previous run leaves behind in the stroke or word buffers can never show up in these tests. Callers in practice reuse one buffer across many images, and the decomposer is supposed to clear it on each call. I want these tests to run every character, and both row layouts, through a single reused decomposition. That way leftover strokes, counts, word fields or connect flags would cause a visible failure.

Right now `DecomposedCharacters` calls `aotest::Decompose(image, 3)` inside the loop, and so does the `DecomposeLaidOut` helper. That returns a new decomposition each time, so every character, and both the tight and spare layouts in `RowLayoutChangesNothing`, get a buffer nobody has touched. The tests compare strokes, the raw `AOWord` bytes and the `startConnect`/`endConnect` flags. None of that can catch a decomposer that only overwrites part of its output and leans on a fresh allocation for the rest.

I'll use an in-place entry point, `aotest::DecomposeInto`, which fills a decomposition the caller already owns. Each test allocates one `aotest::Decomposition` up front and passes it through the whole loop. I'm not keeping `Decompose` and comparing its result against a reused buffer. The point is to exercise reuse directly, and a single buffer shared across all iterations is the simplest way to do that. I allocate it with `std::make_unique`, which needs `<memory>`. It is probably large enough, because of its stroke storage, that a heap allocation is wiser than a stack object. Whether `DecomposeInto` already exists in the test support code or needs adding alongside this still needs a look.

`DecomposeLaidOut` changes to take the decomposition by reference. It then reads `d.count`, `d.strokes` and `d.word`, and indexes with `d[id]` in place of `(*d)[id]`. It already copies the stroke and word bytes into `Outcome` before returning, so reusing the buffer between the tight call and the spare call is fine. The first result is snapshotted before the second call overwrites the buffer. The byte copy of the strokes is bounded by `std::max(d.count, 0)`, so a negative count still copies nothing.

The edge case that matters most is order. In `RowLayoutChangesNothing` the spare layout runs right after the tight one on the same buffer. It also uses a nonzero pad of `0x5A` and a wider stride. If the decomposer did not reset the connect flags, the count or the word on entry, the spare outcome would inherit them and the byte comparisons would catch it. The same applies across characters in `DecomposedCharacters`.

What the tests should pin down is that results do not depend on what the buffer held before. Count, per-stroke orientation and points, end flags and raw word bytes must all be the same as if the buffer were fresh. The existing assertions already express that once the buffer is shared, so no new expectations are needed.